When a page contains a picture that cannot be decoded at all, its region still ends up in the exported page as an image entry, and what comes out is a blank picture. Now that pictures are decoded only when they are drawn, the region export should leave out any picture none of whose rows decoded, so the output does not carry empty images in their place. Pictures that decode, fully or in part, should be kept.

ExportRegionsFromCapture renders the capture into a pixmap: first without the excluded borders, and if that fails, again with them. It then cuts the page's image regions out of that rendering. Pictures are now recorded watched and decoded only when a replay draws them. So the render is the first point at which I learn that a picture produced no rows. Before it nothing is known, and the old up-front marking of damaged pictures is going away. If such a picture still has an entry in page.images, its region is cut from pixels where nothing was drawn, and the output gets a blank picture.

Right after the rendering attempts, I walk list.commands() and collect the path_id of every kFillImage command whose WatchedImageRows(command.image) is 0. Then I erase the entries of page.images with a matching path_id. Doing this in the export, and not back at recording time, is the only option, because the counts exist only once something has drawn them. I only remove pictures with zero rows; partly decoded ones stay. If both renderings fail, the pixmap is null. I still call the pass then, though it is unclear whether a picture that was never drawn reads as zero rows; that needs a look in watched_image. The lookup is a linear find, which is fine for a handful of pictures. A test should check that a page with one undecodable and one sound picture exports only the sound one, and that a partly decoded picture is kept.